The viewer can't open HEIC/HEIF photos (the usual format from phones) or JPEG XL files. They aren't listed as pictures and aren't recognised by extension or content. They should open like the other formats, with header info reported. Saving to them isn't needed.

Right now the codec table has nine rows, and this test pins that count. The extension list, the type names and the header probes cover only the existing formats, so a .heic or .jxl file is skipped entirely. I'm adding two rows, kImageHeif with "heic" and "heif" and kImageJxl with "jxl". Each has a sniff, a decode and a save. I'm making the rows read-only: their save returns ImageFail with a clear message instead of attempting an encoder, so a save to these types fails cleanly.

That breaks the writer round-trip test, which asserts every row saves and is sniffed back. I'll make HEIF and JXL expect save to fail and skip the rest, and bump the type count to 11. The existing loop should still check each new extension in both cases. A file-name test should accept "heic", "heif" and "jxl" in any case and reject near-misses like "heics" or "jxl.tmp". The probe reports JXL imageCount as 1, since animation frames are only known after decoding.